When texgen runs under a leak checker, it reports memory still held at exit by cairo's internal static caches, even though texgen itself frees everything. This noise hides real leaks. The tool should exit with no leak reports on both its success and failure paths.

Today main writes every texture archive into the data directory. It then calls WriteContactSheet for contact-sheet.png and immediately branches on the result: it prints "texgen: cannot write" and returns 1, or it goes on. Cairo keeps global caches that outlive every surface and context. Leak checkers flag those caches at exit, so a clean run still looks leaky. Cairo offers cairo_debug_reset_static_data for this case. It must run only after all cairo objects are destroyed, which means after WriteContactSheet returns.

I store the result in sheetWritten, call the reset, and then branch. That way the reset runs before the error path as well as the success path. Putting it only at the final return would miss the early exit. I include cairo.h directly here. I still need to check that WriteContactSheet frees every surface it creates, or the reset would touch live objects. A test run under a leak checker should report nothing on success, and nothing when the sheet path cannot be written.